Contract, handler, company, customer and product-type ids on a booking record are handed out as 32-bit ints. The same is true of person ids and boss ids in the person structure. Database ids are 64-bit, and some getters on the same record, such as the pay account record id and the society id, already return 64-bit values. An id beyond the int range is silently cut, so a booking can land on the wrong contract or a boss walk can jump to the wrong person. Every id these interfaces expose should carry the full 64-bit value, and the test helpers should follow the same contract.

This file holds test doubles. TTestPersonStructure keeps a list of TItem entries with an int ID and an int Boss, and Add(int, int) fills them. GetItemByID(int) finds an item and bumps its Steps counter, so a test can see how often the boss walk asked for an item. TTestCalcRecord keeps an int product id and an int product type id. It stubs the rest of INWMCalcRecord: every id getter returns -1, and Get_AsInteger returns 0. All of these overrides follow the interfaces as they are declared today, with int ids.

The cause sits in the interfaces. INWMCalcRecord declares Get_HandlerID, Get_CompanyID, Get_ProductTypeDBID, Get_CustomerDBID, Get_ProductDBID, Get_SellingPartnerDBID, Get_CustomerResponsibleDBID, Get_Pay_PayRecordTypeDBID, Get_ProductTypeGroupDBID and Get_AsInteger as int. Its neighbours, such as Get_Pay_AccountRecDBID and Get_SocietyDBID, already return qint64. The real TNWMCalcRecord reads ids with ContractValue(...).toLongLong() and then casts the result down with int(...), so the full value exists and gets thrown away. I am widening these declarations to qint64, along with the stored fields in TNWMCalcRecord. IPersonItem's GetID and GetBossID and IPersonStructure's GetItemByID probably get the same treatment. I still need to check that those person interfaces and their real implementations are widened in step, because the overrides here only compile if they are.

That is why this file has to change at all. C++ accepts a different return type on an override only for covariant pointers or references. An int override of a qint64 pure virtual is an error, not a narrowing. I could narrow at each call site or range-check and throw instead. But that keeps the truncation hazard in every consumer and leaves the two halves of the record inconsistent. Widening the type once, in the interface, is the direct fix, and the fakes simply mirror it.

Some things stay int on purpose. GetCount and GetItem(int AIndex) deal with positions in a vector, not database ids. GetLevel returns a level, not an id. Steps is a counter. The -1 and 0 sentinels the stubs return remain valid qint64 values, so their meaning is unchanged. In TTestCalcRecord, the constructor parameters and the private members both need widening. Otherwise a large id passed by a test would be cut inside the fake itself, and the test would prove nothing. The same goes for TItem's ID and Boss and for Add's parameters.

Beyond this file, every caller that stores one of these getters' results in an int needs a look. The same applies to any script binding that exposes them. Anything that compares ids across the person structure and the booking record should now compare qint64 to qint64. A leftover int in the middle of such a chain would reintroduce the truncation quietly, without a compiler error, since qint64 to int is only a warning at most.

A test should pin down values above the 32-bit range. It should add persons whose ID and Boss exceed INT_MAX, including two ids that share their low 32 bits. It should then walk the boss chain and check that the right items are reached and that Steps counts match, so a truncating lookup would visibly hit the wrong item. For the calc record, a product type id above the int range should come back unchanged from Get_ProductTypeDBID, and whatever the engine derives from it, such as a product type group or booking rule lookup, should use the full value.